Errors from oscpack reach the user through two different cleanups that do not match. The receive loop strips trailing line feeds and carriage returns. Socket setup also strips trailing spaces. The same library message can therefore print differently depending on where it fails. One consistent text is wanted for both.

The receive path has its own errorLine helper. It pops trailing '\n' and '\r' from the exception text and prefixes "ERRORE: ". The plugin state constructor has a separate trimmed helper that also pops trailing spaces before it appends " on port …". oscpack's texts end in a line feed, so both helpers exist for the same reason. They have drifted apart, and a message ending in a space comes out differently in the two places. I am replacing both with one shared zub::libraryErrorText in a small header. It takes e.what() and returns the cleaned std::string, and each caller keeps its own framing: the "ERRORE: " prefix in runReceiveTurn, and the port and strerror suffix in PluginState. I am not moving the prefix into the helper, because the socket message is built mid-sentence and should not carry it.

Edge cases: an empty string, a string made only of whitespace or line endings, and interior newlines, which should survive. The shared trim should cover at least '\n', '\r' and ' ', since that is the wider of the two sets. A test should pin those cases and check that the result stays the same for text with no trailing whitespace.